When a newly created file is still being uploaded and another device moves and edits it before the server answers, the item correctly ends up where the listing saw it and with the other device's content. But if the user also wrote more bytes locally during that upload, those bytes are now queued as if they had been written on top of the other device's edit. Sending them then silently replaces that edit. The local bytes should instead meet the other device's version as a conflict, so neither side's work is lost.

In finishSending, once a held-back listing is folded into the answer through seenSince, the item carries the newer remote version. The record's baseVersion is then set to item->itemVersion() wholesale. The only exception is the newerStayInConflict case, where sentBytes is not SentBytes::taken and contents are queued; there it restores sentBase. When sentBytes is taken and contents are still queued, the pending write inherits the listing's content version as its base. It therefore looks like an edit of the other device's bytes and would overwrite them without a conflict.

Those queued bytes were written on top of what this attempt sent, and the server's own answer describes that. So I capture the answer's content version before the held-back item replaces `item`. In the queued-contents branch that is not newerStayInConflict, I use the captured version as the base content version. I considered reusing sentBase here too, but when the send went through, the answered version is the real ancestor of the new bytes; sentBase is the older pre-send base. Everything else (parent, name, metadata) still follows the merged item. If nothing is queued, the base stays the merged version, which keeps the plain case unchanged.

I extend the existing test to loop over the case with and without a content change recorded during sending, using distinct identifiers and names. In both cases the entry must sit under d:2 with content c2. When written meanwhile, the pending change's base content version must be c1, which is probably the default served version. Both files should land in B, leaving the root with one child.